Files written under a temporary name, such as backup sets, exported copies of them and movies, each get their own temporary shape. Backups and exports use one fixed hidden name per final file, so two runs aiming at the same file collide on the temporary. The clean-up of what killed runs leave behind needs a separate recogniser for each shape. I want one temporary naming scheme for all of them, with a fresh name each time. The clean-up should recognise leftovers by the final file they were meant to become. Error messages should name the file the user asked for, not a hidden temporary.

Today `CopyToTemporary` derives its temporary with `platform::PartPath(to)`, which gives ".<name>.part" beside the target. It creates it with `CreateLockedFile`, an exclusive create. Because the name is fixed, `DropCopies` and `FinishCopies` simply recompute it from `copy.path` when they unlink or rename. `RemoveUnfinishedExports` sweeps each category folder with `RemoveUnlockedTemporaries` and `IsBackupTempName`, a recogniser of the temporary shape itself. The backup writer works the same way. The movie export already uses a random-suffix temporary, but with its own pattern and its own regex-based recogniser. That makes two shapes, and a fixed name means a second run on the same final path fails its exclusive create instead of getting its own file.

I am moving everything onto the shared platform form: ".<final name>.~rltmp-" plus six letters or digits, then ".tmp". `CreateLockedTemporary` takes the final path and a mode, and reports the chosen temporary name back. `TemporaryFinalName` can turn such a name back into the final name. The suffix is random, so it can no longer be recomputed, and `PendingCopy` has to carry it next to `path`. `DropCopies` unlinks that stored name, and `FinishCopies` renames from it. The clean-up changes to the common leftover sweep, which I give `IsBackupFileName`, a predicate on final names. That replaces a second recogniser for each temporary shape.

`mkostemps` creates files as 0600. The old exclusive create asked for 0666, so I pass `platform::OutputFileMode()` and let the platform code `fchmod` when the mode differs. The resulting copy's permissions probably then match what the old code produced, though that needs a check. The movie export passes 0600 instead. The failure message for the create now names `to` rather than the temporary, since the temporary name may not even exist when creation fails. Leftovers of the old ".part" form are not matched by the new sweep. Whether any can still exist on a card needs a look. The backup writer also needs an array of temporaries in its `Output`. The movie export needs `IsMovieName`.

A test should pin down several things. A copy's temporary has the new form and maps back to its final name. `FinishCopies` renames each temporary to its final name with memos last. `DropCopies` leaves no temporary behind. Two pending copies to the same final path get distinct temporaries. The export sweep removes unlocked temporaries whose final names are backup files, keeps locked ones, keeps temporaries of other files, and still removes the category folder once it has emptied it.